Several test fixtures carry their own copy of the same "capture the log lines one call writes" helper. The file-utility tests and the registry tests each have one, and probably others do too. Each copy opens the log, records how many messages already exist, runs the work, reads the messages again and closes the log. The copies can drift apart, and every fixture has to pull in the logging header and <functional> just to support them. The log sandbox the tests already hold should own this behaviour once. The fixtures should then use it, and their expectations should stay exactly as they are.

Right now FileTest has a protected member Capture that takes a std::function<void()>. It calls Log_Begin(kBuildBanner), notes sandbox_.messages().size(), runs the work and takes sandbox_.messages() again. It then calls Log_End() and returns the tail that starts at the noted size. RegistryTest has a copy of the same thing, identical line for line. So this sequence is already a de facto shared utility that only exists through copy and paste. Any fix, for instance a signedness cast on the iterator offset, would have to be made in every copy.

Capture depends on nothing in the fixture except sandbox_. That makes LogSandbox the natural owner. I'll give it a const capture method with the same signature and the same body. For the offset I'll use static_cast<std::ptrdiff_t>(before) rather than adding a size_t to an iterator. capture only reads messages() and toggles the global log, so it can be const. Because it lives in the sandbox's own implementation file, that file now includes the logging header, which is util/log.h there. The test files no longer need frame/log.h or <functional>, as long as the sandbox header declares capture with std::function and pulls in <functional> itself. I need to check that it does.

I considered a free function that takes a LogSandbox&, and also a shared fixture base class. A base class would get in the way of fixtures that have their own SetUp and TearDown, like RegistryTest's key handling. A free function would separate the helper from the object whose state it reads. A member on the sandbox keeps the call site as sandbox_.capture(...) and doesn't alter how fixtures are built. While I'm in that file I'll also add a small RAII type, OpenLog, that calls Log_Begin(kBuildBanner) in its constructor and Log_End() in its destructor. Tests that need the log open outside a capture block can then use it instead of pairing the calls by hand.

The semantics have to match the old helper exactly. The baseline count is taken after Log_Begin, so any banner lines the begin call writes are left out of the returned slice. Log_End runs after the second messages() read, so lines written while closing are left out too. Several tests rely on an empty result, such as the quiet removal of an empty directory. Others rely on ElementsAre listing exact lines, such as the AppendPath and parent-path cases, which run capture once per loop iteration. In those cases each call has to begin and end its own log session, and the slice has to be relative to that session's starting count rather than to the start of the file. Keeping Log_Begin and Log_End inside capture preserves this. If work throws, Log_End is skipped, the same as before. I'm not changing that here.

Every call site in the file-utility tests and the registry tests moves from Capture(...) to sandbox_.capture(...), and each fixture's private copy and the now-unused includes go. In the registry file, one long call has to wrap onto a second line to stay within the column limit. Other test files that use the helper or call Log_Begin/Log_End directly should be migrated the same way. The header move from frame/log.h to util/log.h seems to be happening elsewhere at the same time, so the includes need a look in each file.

Tests: the existing assertions are the specification. Each EXPECT_THAT(lines, ElementsAre(...)) and each emptiness check should pass unchanged, and that shows capture gives the same slice as before. It would also help to have a direct check on the sandbox. Two consecutive captures should each return only their own lines, and a capture around work that logs nothing should return an empty vector.